The Demo Derby tests have grown repetitive. The pay table lists several "pays nothing" lines that exercise the same rule. A whole test checks which sound a winning line plays, which is presentation detail rather than payout behaviour. The count-up test carries a game that adds little beyond the others. Across the suite this makes the tests slower to read and more brittle when sounds or layout are adjusted. I want a leaner suite that keeps one clear case per behaviour: exact symbol names, non-paying mixes, settlement, and count-up from large to small steps.

The pay table `kPays` ends with a run of zero-paying lines under the comment "Anything else pays nothing". After `{"flag", "flag", "trophy"}` and `{"bar", "2bar", "3tire"}`, the entries `{"bar", "2bar", "tire"}`, `{"car", "car", "flag"}`, `{"tire", "tire", "car"}` and `{"trophy", "bar", "bar"}` all assert the same fall-through to 0. I keep the two mixes that are closest to real wins, plus the `"Flag"` case, because that one pins a different rule: names are exact. The other four go.

`LinePaySoundsTheWinningClass` checks that a `3bar` win tries `../sounds/enginrev.wav`, and that a `2tire` win and a losing line load nothing from `../sounds/`. The payout values it checks, 5 for `{"3bar", "3bar", "2bar"}` and 3 for triple `2tire`, are also what the pay-table cases are about. What remains is asset bookkeeping, which breaks whenever sound files are renamed. I drop the test rather than trim it, since a pay-only version would duplicate `kPays`. Other derby test files are being thinned the same way: layout and asset assertions are coming out, and overlapping money tests are being merged. This keeps the suite consistent.

In `CountUpStepsFromLargeToSmall`, the trophy/3bar/2bar game totals 1000 with 28 steps. It shows a count starting at the 100s. But the 2000 game already walks the 1000 step, then nine 100s, nine 10s and ten 1s, for 29 steps. The 16 and 15 games cover the small end: one 10 plus six 1s, and fifteen 1s. Removing the 1000 game loses no step size.

I must rewrite the leading comment so it no longer promises the "1000 starts with 100s" case. It should describe only the 2000, 16 and 15 games.

The remaining cases should still pin the essentials. Those are zero pay for near-miss mixes and case-sensitive names, settlement paying every row times the coins, and the step counts 29, 7 and 15 for the three count-up games. `TheSymbolDrawFollowsTheWeights` and the settlement tests stay as they are.